The table-driven tests each declare their own little case struct just to hold a few columns. The dates test that checks fixed day numbers and invalid dates does this too. The loop bodies then read c.d, c.m and so on, which is noisy. These tables should use a plain standard container with named loop variables, like the other tests being tidied the same way. The test must check exactly the same cases and print the same failure messages.

At present FixedPointsAndInvalidDates declares an anonymous struct with int d, m, y and a DateNum n. It fills an array of fifteen rows with it, then loops and compares ToDates.DMYtoDate(c.d, c.m, c.y) against c.n, streaming "d.m.y" as the failure message. Every column except the expected value is an int. The other tests in this sweep use std::tuple because their columns differ in type (strings, lambdas, flags). Here a std::array<int, 4> is the simpler fit. I can bind it in the loop as auto [d, m, y, n] by value, since copying four ints costs nothing, and the assertion and message keep their exact form.

The one real risk is the expected column. n changes from DateNum to int, so BadDate and the values such as 146156 must go into an int without narrowing inside the braces, and EXPECT_EQ must compare DateNum with int without a sign-compare warning. I still need to check how DateNum and BadDate are defined. If DateNum is a plain signed int type, nothing changes. This file also probably needs #include <array> unless something already brings it in, and I will check that. The rows, including the out-of-range years 1599 and -5 and the BadDate cases, stay as they are, so the test checks the same fixed points as before.